A text column of short values, such as names or short lists of names, is classed as long text when a single cell in it is huge: a one-megabyte blob, a cell listing a thousand names, or a long run of separators. The mean length crosses the limit and the whole column loses its resolver. One outlier should not decide this. A column should count as long text only when its typical value is long, as with sentences, or when long cells are at least as common as short ones. The reported average length should stay the true mean. The oversized cells themselves should still be kept out of the resolver.

Today `classify_semantic_type` marks a column LongText by its values when `d >= 1` and either `stats.avg_chars > config.max_avg_chars` or `stats.avg_tokens > config.max_avg_tokens`. Both are means, so one outlier is enough. Take thirty names of about thirteen characters and add one cell of 1 << 20 characters. The mean jumps far past any sensible limit, and the column becomes LongText and unresolvable, even though every real value in it is a short name. The name-based check (`is_long_text_field_name`) is fine and stays ahead of the value check.

I will move the value check into its own predicate, `has_long_text_values`, and give `classify_semantic_type` the sampled values as a `std::span<const ValueCount>`. With the values in hand it can judge the middle value instead of the mean. A median over the counted values, weighted by each `ValueCount`'s count, probably fits best. An outlier cannot move it, and a column of sentences still comes out long. The tie case needs care. With two short names and two megabyte cells, half the column is long, and I want that to count as long text, so the tie must lean toward long. List cells need thought on the token side. A cell holding five or eight two-word names is still a list of names, yet nine such names should count as long. The thresholds the predicate compares against still need settling against the config fields. A run of separators alone must not count as many tokens.

`FieldStats` keeps its mean. `avg_chars` and `max_chars` should still report the real numbers, since other things may read them, and the choice of type simply stops depending on them. Every caller of `classify_semantic_type` has to be found and made to pass the values. The resolver stage also has to drop cells that are too long for their column, and it must do so even when the stored sample is small, because the resolver reads every value again. With a ten-value sample the megabyte cell would otherwise slip back in.

The tests should pin down the whole table of cases: short names, names plus a megabyte cell, names or list cells plus a thousand-name cell, list cells plus a separator run, and five and eight names a cell all stay resolvable. Nine names a cell, the sentences, and the half-long column become LongText and lose eligibility. A second test checks that the reported average is exactly (30·13 + 2^20)/31 and that the maximum is 2^20, while the type is not LongText.